The command-line tool's terminal progress bar relies on the effect reporting rows one by one. That forces the effect onto its watched path, where the calling thread copies each row out. Multithreaded runs can't keep a bar without being slowed this way. The fast parallel effect should give an occasional, growing count of finished rows on the calling thread. Then the tool can show a bar that ends at 100% however the picture is cut among threads, with an unchanged result.

Today PaintFast either runs watched, with rowDone or a stop flag set, where the caller calls report() and rows come out in order, or it runs unwatched with no feedback at all. The helpers count down flushesLeft as they flush. The total is first[N] * S flushes, and the work loop already re-reads progress on the calling thread each round. So the cheapest honest measure is height times flushes done over total flushes. I compute it in a small tell() that runs only when the caller is unwatched and a rowsFinished callback is set. I don't track exact rows per band, because bands finish in no set order and the rows held back between strips are only copied out at the very end.

Two edge cases matter. tell() only fires on a strictly larger value below height, so counts never repeat or reach the total early. A single final call with frame.height comes after the held-back rows are copied, so the last report means everything is truly done. FastSettings gains the callback, and aggregate init in tests becomes a helper. PaintFileOptions gets a rowsFinished field. RowBar stops being a CimageEvents and takes a plain count. Tests should pin down the following: counts are strictly increasing and positive, the last count equals height, every call is on the calling thread, nothing is called when rows are watched, and the output bytes don't change.